The single-amount interest calculation does not notice when a contractual rate is above the maximum interest. It also cannot add the recovery compensation that commercial transactions are owed. Users need to see where the limit is exceeded, optionally have the rate capped, and have the compensation added to the amount to pay.

Right now the request carries the kind, dates, amount and partial payment. CalculateSingleAmount checks them, works out the principal, builds rows from the kind's rate table and computes the totals. It never compares a contractual rate against the maximum interest. Commercial kinds have nowhere to ask for the recovery compensation. So I am adding a compensation flag and the "Kurs średni EUR (NBP)" rate to SingleAmountRequest. The rate is read only when the flag is set and the kind offers compensation, and CheckSingleAmount refuses a rate that is not above zero.

For the maximum, I compare the typed contractual rate against the file table from the day after the due date to the payment date. The excess periods go into the totals' notes. With OgraniczUmowne set, the typed table is capped before the principal and rows are built, so the capping has to come before SingleAmountPrincipal. The compensation in złoty is passed to ComputeResultTotals and gets its own line. Tests should cover 20 % against the shipped statutory table, both capped and not capped with the same notes, and commercial interest over two half-years. The header comment needs rewriting to describe all of this.